The result-plot tests each build their test games by hand with a private helper that spells out the matrices, support functions and horizon for simple motion. Sibling test files carry near-copies of the same construction, so a change to how a game is described has to be made in several places. I want the plot tests to draw their games and grid settings from the shared test helpers instead. I also want a gap in coverage closed: a later run with different control dimensions must keep the earlier set candidates while producing no trajectory in the integral plot.

Today this file defines its own Game(l, v). It fills DimX, DimU and DimL with l and DimV with v, sets A to zeros, B and Pi to the identity and C to an l by v zero matrix. The start point is all ones, P is the Euclidean norm of psi, Q is "0", M is twice that norm and T is "1". A second helper, Grid(nod, b1), packs the two grid settings into SolverSettings. Every test then calls CalculateIntegral(state, Game(...), Grid(...), {}). The neighbouring test files do the same thing with their own Mat, Identity, PlaneGame and SpaceGame builders, which is the duplication I want gone.

The shared header gives SimpleMotion and Settings. SimpleMotion takes the dimensions, two radius-like strings, the start point and the horizon. For this file I call it with "0" and "2", a start of l ones and a horizon of "1", which should reproduce the old game: the evader held at zero, a target of radius 2, starting from (1, ..., 1). I still need to check in the header that the argument order is Q then M and that the generated norm matches the old sqrt form. If it does not, the exact expectations will catch it, for example the section at k = 2 sitting at 2 + 0.25 * 2.

I could have kept a thin local Game wrapper over SimpleMotion. But every call here repeats the same CalculateIntegral with an empty final argument, so a single local Compute(state, l, v, nod, b1) is cleaner. It folds the game, the settings and the run into one line per test and leaves the shared builders as the only place that knows how a game is described. The comment on Compute states what the game is, so a reader does not have to open the header. Along the way I make the case table an anonymous const struct iterated with auto, and I inline the radius constant with a short comment. None of this changes what is checked.

The substantive addition is in the PlotSets test. It used to follow the square 2 by 2 run with a 3 by 1 run and check that PlotSets(state, 3, ...) throws while PlotSets(state, 2, ...) still gives swForm7 with 12 candidate points. I want to separate two things. First I do a run with the same l = 2 but one evader control, so only the control dimensions differ. PlotSets for 2 must still return swForm7 with the same 12 points. The integral plot for that run must have an empty trajectory series, f.s[4]. Probably the trajectory is only kept for runs whose control dimensions match, like the candidates themselves, but I should confirm in the solver before writing the comment that says so. Only after that do I do the 3 by 1 run and expect PlotSets for 3 to throw.

An edge worth noting is StepCount. That test sets it to 2 before the square run and does not reset it before the new runs, so they inherit it. That is fine because the assertions concern shape and emptiness, not counts that depend on steps. The later 3 by 3 run sets it again explicitly.

Other test files move to the same header in step with this one, so the header has to exist and be on the include path, and Solver.h no longer needs a direct include here if ResultPlots.h or the header brings it in. I need to verify that. The tests should pin down the unchanged point counts per grid and dimension, the section positions, and the new rule: a differently shaped later run keeps the old candidates and plots no trajectory.